Reading a recorded file that contains no line feeds makes the line reader keep buffering input until it runs out of memory. Such a file should instead fail with a clear error about an overlong line, since real recordings never produce lines anywhere near that long.

LineSource::Next scans the buffered data with memchr for a newline. When it finds none, it calls Fill to read another block and searches again, and it stops only at a newline, at end of input, or when Fill fails. A long run without any '\n' therefore makes the buffer grow for as long as the input lasts. I want a cap on how far past begin the search may run. The recorder's longest line, a description, is at most 2778 characters, so a limit of 1 << 16 bytes leaves plenty of room. Once searched exceeds the cap with nothing found, I set error to a message naming the limit and leave the loop. The existing check after the loop already returns false when error is non-empty, so callers probably see it the same way they see other read errors.

The check happens after each fill, so the buffer can go past the cap by up to one block, which is acceptable. The fcntl.h include looks unused and can go. A test should feed input with no newline longer than the limit and expect false with this error. It should also check that a line just under the limit still reads normally.